When a request with a deadline follows a redirect and the new hop's connection never completes (for example, a TLS handshake that never finishes), the client ends the request once the connect limit runs out. It then reports that the deadline was passed, even though the deadline is far off. The failure should name the connection as its cause, as it already does when no redirect is involved. Blaming the deadline misleads callers who retry or log on that reason, and it hides a server that accepts connections but never answers them.

Today endedByDeadline handles a CURLE_OPERATION_TIMEDOUT result in two steps. First, if the time left is no more than the connect limit (at least one second), it blames the deadline. Otherwise the only other limit, the connect limit, could have fired only while a connection was still being made. So it asks libcurl for CURLINFO_PRETRANSFER_TIME_T and treats any positive value as "we were connected, so this was the deadline". That value is summed over all hops. After a redirect, the first hop's connect and pretransfer time is already in it. A second hop that hangs in its TLS handshake still reports a positive value, and the connect timeout is misread as the deadline.

What I need to know is whether the hop under way got its connection, not whether any hop did. libcurl offers CURLOPT_PREREQFUNCTION, a callback that fires after each hop's connection (TLS included) is made and before its request goes out. I count those calls in a new member, m_connectedHops, through a static onConnected that increments it and returns CURL_PREREQFUNC_OK. Every redirect followed starts a new hop, so with CURLINFO_REDIRECT_COUNT giving the redirects, the current hop is connected exactly when connectedHops exceeds the redirect count. With no redirects that means at least one connection. After one redirect whose target never connects, the count is 1 against 1 redirect, so it is not the deadline.

Older libcurl builds may reject the option. If either setopt for the function or its data fails, I set m_connectedHops to -1 and endedByDeadline falls back to the pretransfer check, which stays correct without redirects. The counter has to start at zero for each request, so resetResponse clears it. setCallbackOptions runs after that for a new request, so -1 survives into the check. Probably this ordering holds, but I should confirm resetResponse precedes setCallbackOptions in startRequest. If the redirect count itself cannot be read, I return false and report the connection failure rather than the deadline. The header needs the onConnected declaration and the member.

I prefer this over timing connections myself or comparing per-hop times. libcurl offers no per-hop connect time, and a callback tied to exactly "connection made" answers the question directly. The early short-time-left branch is unchanged.

The test uses a listener that accepts TCP but never speaks TLS, redirected to by a 302, with a 2-second connect limit and a deadline 30 seconds away. It runs both via the redirect and directly. Each must fail with code -1, a non-empty error, and no "deadline" in it, and the server must have seen the one redirecting request.